Cataloguing a volume into a catalog hosted on a database server is far slower than it should be. Every file and folder line of a listing becomes its own insert, and rowids are asked for separately when indexing or change recording needs them. A large volume therefore costs many thousands of server round trips. Imports of folder and file listings should send their rows in bulk. Rowids, texts, null parents and dates, and the change report must stay exactly as they are now. An aborted import must leave nothing half-written.

Today RowInserter prepares one INSERT into the volume table for the columns parent, name, size and thedate. For each listing line it binds the four values and runs the statement, then resets it. Whenever the name index, the folder runs or the change report is recording, it also calls db_.lastInsertRowid(). On a server that call is a "SELECT lastval()" query. So a hosted import pays at least one round trip per row, and often two. SQLite hardly notices this, but a server does. The cost grows with the size of the volume.

Rows need to go out in batches. The catalog code can now send rows this way through a shared appender. RowAppender takes the database, the table and a column list. It hands back a rowid from append() and writes the rows on flush(). On a server it goes through Database::copyIn, and it is also meant for copying volume tables between catalogs. I want RowInserter to hold one of these in place of the statement and the Database reference. Hand-rolling a multi-row INSERT inside the importer would only duplicate that work. Asking the server for rowids after a batch would bring the round trips back.

Because append() returns the rowid at once, add() can always pass it to the recorders. The old shortcut that skipped lastInsertRowid() when no recorder was listening is no longer needed. One thing still needs a look: the name, folder and change recorders get the rowid before the row is actually in the table. Anything they do that reads the volume table must happen after the final flush. I believe they only buffer, but I should check.

Null handling has to match the old bindNull calls. The root row has neither a parent nor a date, so both should be null whenever the parent is empty. addRoot clears date_ anyway, so no stale date from an earlier row can leak in. Ordinary items always have a parent, and appendDateTextFromListing has already filled date_ before add() is called. Size stays text for both kinds of row.

Rows now sit in the appender until someone flushes it. So RowInserter needs a finish() that calls flush(). ImportFolders has to call it after importLines, and FileListingImport::finish has to call it after readLines, in both cases before finishImport. Both skip the flush when count.aborted is set. The unsent rows are then simply dropped, and I expect the surrounding transaction to roll back whatever earlier batches went out. If a row is refused, the error now surfaces at flush time rather than at the line itself. That is acceptable because it still throws CatalogError inside the import.

For tests, the appender itself should show on each engine that rowids come back as they went in. That includes texts that COPY's text format escapes, such as tabs, newlines, backslashes and a literal \N, across enough rows to fill several batches. A row inserted afterwards should get the next rowid. A refused row should throw, and it should leave the connection usable with no rows stored. At the run level, the recataloguing test that keeps names, categories and descriptions should run on both a file catalog and a hosted one. That way the change report and the index are checked against rowids taken from the appender.